When memory is short, moving or copying a block of cells can fail in a bad way. It takes a snapshot of the source rectangle before it checks whether the whole edit fits in free memory. A refused move or copy can therefore already have spent blocks, or can fail partway through. Such an edit should be judged up front, with the source copy counted in. If it does not fit, it should be refused before it takes any memory.

Today MoveOrCopyRange first calls SnapshotRange on the source into the scratch record, cells and formats both. Only after that does it call RecordCellsForEdit, which runs the EditRoom admission check. That check counts new blocks, split blocks, kept blocks and the step's spare blocks, but it knows nothing about the snapshot. So the copy is taken unaccounted, and the test table has to mark the move and copy cases kStartsBelowItsEdge. The snapshot must still precede any deletion, because a block dragged by one row overlaps its origin. What has to change is its place relative to admission, and admission has to count it.

I'll add heldBlocks to EditRoom and count it in Needed(). I'll pass it through CellsStepFits, including the second judgement after widening over array results, and through RecordCellsForEdit. RecordCellsForEdit gets a default of 0 so other callers keep their current accounting. Here heldBlocks is the source's RangeCopyBlocks plus the format runs' RectCopyBlocks. After that I take the snapshot. If the snapshot still fails, the prepared step is already open, so I call DiscardPreparedStep. I save book->error before discarding, in case that call changes it. I'd rather count the copy than try to snapshot after admission without counting it, because then the admission check would still understate what the edit needs. The tests should drop kStartsBelowItsEdge for the moved and copied cases, and probably check that a refused move leaves the heap and the history as they were.